If a download run stops after an article page is written but before that page's pictures are fetched, the pictures are never retrieved. A finished page is never downloaded again on the next run, so its images stay missing. Interrupted runs should complete the outstanding pictures when resumed.

In ProcessArticlePage, when savePictures is on, LocalisePictures rewrites the body to point at local files and queues the picture fetches, which show up as new lines in the status log. The page is then written to disk. The queued fetches only live in memory. If the run is stopped or crashes before they finish, the page on disk counts as done and is not fetched again, so nothing ever queues its pictures a second time. My fix is to take the status-log count before localising and record the lines added after that point (Lines().mid(queued)) as pending pictures. This record must be written before the page itself, because once the page exists the chance to requeue it is lost. If writing the record fails, I return that WriteResult and do not write the page. Requeuing by fetching the page again is not possible, since a page on disk is skipped.

This pairs with the article loop. After the task folder is made, it requeues any pending pictures when savePictures is set. After PictureWriteError comes back clean, it settles the pending list, and a failure there stops the run. A test should stop a run after a page is written but before its pictures finish, then check that a second run fetches them and that the pending record is cleared afterwards. It should also check that a failed pending write leaves no page behind. I still need to confirm that the status-log lines taken after the count hold only this page's picture entries.